After a save in the order editor, the order's row in the nurse's order list is made from the editor's form fields rather than from what was actually stored. So the written-back row can differ from the row the list's own load shows for the same order: its text, layout or colours. On a change, the row is only refreshed if the grid's current row still matches the order. The list should show each saved order, added or changed, exactly as it appears after a reload, and the new row should be selected.

Right now writeBackSaved takes the editor's current draft, along with Dosage, Orderno, OrderSubNo and the department, and builds a SavedOrder from it. It turns that into cells with savedOrderCells. For an add, it calls insertSubOrderRow or appendOrderRow depending on chkSubOrder. For a change, it first checks that the grid's selected row carries the same order and sub numbers, copies that row's cells as the "before" state, and passes the rebuilt cells to replaceOrderRow. Either way, the list displays whatever the editor's boxes hold. That is the cause of the drift: the list's loader and the editor's cell builder are two separate formatters, and nothing keeps them in agreement.

My fix is to have the editor hand the list only the order's identity, as a SavedOrderKey made of the trimmed PatientID, VisitID, Orderno and OrderSubNo. The list then reads the stored row itself through showAddedOrder or showChangedOrder. I prefer this to making savedOrderCells closer to the loader, because one reader means nothing can diverge. It also drops the check against the current row from the editor: finding the row becomes the list's job. showAddedOrder returns the row it placed the order in, and I select that row only when it is 1 or greater, so a failed read doesn't move the selection. The early return now also covers a missing rowsTarget for both paths. The SavedOrderRow include goes.

The OrderRowsTarget interface and frmOrdersList need the two new methods, and the import path probably needs a look too. A test should remove a row, hand back its key, and check that the row comes back with the same cell texts, at the same position: after its group for a sub-order, at the end for a main order. It should also check that a changed order's row matches the load's texts and marker colour.